The setup guide dialog cannot really be used from the keyboard or with a screen reader. There is no visible cue for which control has the keyboard focus. The current step is shown only by the colour of the step labels along the top, so a screen reader never says "step 2 of 4". The final page is a picture, and assistive technology gets nothing from it. The guide should have a visible focus indicator and a sensible Tab order through the buttons and the shown page. It should also announce the current step in words and give the completion picture a spoken name and hint.

Today the dialog builds the step labels in init_top, builds the pages in init_pages, and hides 上一步 in init_bottom. update_page_status colours the current step label with m_styleCurrent and the rest with m_styleNormal. Colour is the only signal for which step is current, so a screen reader cannot announce it. The completion page is a bare QLabel holding an image set through UtilFunction::set_label_image. It has no accessible name, so it reads as nothing. The constructor calls add_bg last, which shifts every child made so far by 3, 3. Nothing draws a focus indicator.

For the focus cue I'll use a FocusRing that follows the focused control, not styling every control separately. It must be created after add_bg. It places itself around whatever has focus, so the shift must not move it, and the dialog owns it. For the step, I'll add a describe_step helper, called from init_top and again from update_page_status after the label colours are set. It gives the current label the description 当前步骤, clears the description on the others, and gives the bar behind them, ui->label, a name of the form 第 %1 步，共 %2 步：%3. That bar is the natural place for a summary, and the per-label description helps someone who lands on a label directly. The helper only touches ui->label when m_curPage is within the range of m_stepLabels. It probably does not matter in practice, but it avoids indexing out of bounds. The completion picture gets the name 设置完成 and a hint telling the user to press 完成.

Tab order comes from creation order. The form's buttons come first, then the pages, which are made later. So the focus starts on 下一步 (上一步 is hidden), and Tab goes to the top of the shown page, down its controls, and back to the buttons. That already works, so I'll only record it in a comment in init_bottom rather than calling setTabOrder here. Pages that add controls at runtime, such as the fuzzy-pair boxes in PagePinyin, still need their own ordering. The header needs the describe_step declaration.

Tests should pin down several things. The Tab order across steps, including the pinyin page's eleven fuzzy boxes between cb_mohu and btn_resume. That the ring follows keyboard focus. That Enter presses only the focused button. That a keyboard-only walk through the guide saves the choices. The accessible names: the step summary on ui->label after each next or back, the 当前步骤 description on exactly one label, and the completion picture's name and description. Also that every focusable control has some name.